Saving a reflection merges both layers into one full-size picture in memory before any file is written. For tall pictures this costs a whole extra copy. Formats whose writers take rows one at a time should be written without that copy, and the files must stay byte-identical to today's.

Today SaveReflections calls MergeForSave and writes every file from that one merged bitmap. The alpha-keeping files go first, then the picture is flattened onto the background once, and GIF and ICO come last because their transparent colour changes the alpha channel. The merged bitmap is a full extra copy. For writers that only read rows and change nothing in the picture, I can feed them a merged-rows source, TQxMergedRows, that blends the two layers a band at a time as rows are asked for. The present whole-merge path stays as a fallback under its own name, SaveReflectionsFromWholeMerge. It is used when the view does not have exactly two layers or when any target format is not on the band list. I declare it in this header because the test needs to call it.

The band path still orders files so the alpha-keeping ones come first, and it flattens onto the background for the rest. Layered PSD has to receive the merged rows too. GIF and ICO probably need a look, since they write a transparent colour into alpha. The test should save every dialog format both ways and compare bytes, ignoring CreationDate lines in PS and PDF. It should cover all four sides, the source with and without alpha, alpha kept and removed, 1-bit output, pictures tall enough for many bands, and the writer options.